Two failure tests for executable builds repeat almost the same body: the missing-template test and the file-size-limit test. Each loops over folder and USB output, builds one source, and checks that the build fails with code 2 and leaves nothing in the output or temporary folders. Keeping two copies invites drift. The missing-template test also reuses one environment name for both the folder and USB passes, and neither test says which pass failed. I want one shared check behind both tests, a distinct environment per pass, and failures that name the pass. The stray second anonymous namespace should go too.

Today MissingTemplateFailsWithCode2AndLeavesNothing and WriteFailure.FileSizeLimitDuringTheAppend each loop over usb in {false, true}. Each builds an environment, sets cbVlp off and rdUSB to the loop value, adds a single a.bin source, runs Build with the environment's temporary root, and checks that g_buildErrorCode is 2 and that Listing of the output and of tmpRoot are both empty. The size-limit test also checks that out.result is 0. The two tests differ in four ways. The first deletes Sealview.exe from the program folder to remove the template. The source sizes differ, 1000 bytes against 1500000. The environment names differ: the missing-template test passes L"no-template" on both passes, while the size-limit test already adds a -usb suffix for the USB pass.

I will pull the loop into a free function, ExpectExecutableFailsCleanly. It takes a base name, a flag for removing the template, and the source size. It builds the environment name as the base plus "-usb" on the USB pass, so each pass gets its own environment the way the size-limit test already does. I considered a parameterised fixture, but it is heavier than this needs. The only other thing passed in is the template removal, so a bool keeps each call site to one line. Because assertion failures will now point at the helper's lines, I will add a SCOPED_TRACE of "USB" or "folder" at the top of each iteration so a failure still says which pass broke. I will keep the 20 in the AddSource call from the missing-template version. The size-limit test passes 26 there today, so it will now use 20. I need to confirm that argument does not affect whether the size limit trips.

The GTEST_SKIP guard on SF_FILE_SIZE_LIMIT has to stay in the size-limit TEST body, before the helper call. A skip inside the helper would still return early, but keeping the environment check at the test keeps the helper generic. The helper must sit above both tests and inside the anonymous namespace. That is also a good moment to remove the `}  // namespace` / `namespace {` pair that splits the file for no reason, so one namespace covers everything.

Afterwards, both tests should still fail on the same conditions as before. That means a g_buildErrorCode other than 2, or any file left in the output or temporary folders, on either pass. Each failure message should now name the pass. The size-limit test should still skip cleanly when the variable is unset. I should confirm that the missing-template test's remaining checks match the helper's and that renaming its environments causes no clashes.